The XDG-based default models location ("$XDG_DATA_HOME/Sonalith/Models", falling back to "~/.local/share/Sonalith/Models") is computed inside ModelHub, even though it is a model-configuration concern rather than a download concern. Other code that needs this path should not have to depend on the download hub. The location should have a single home in the shared model configuration utilities, and clearing all caches must keep deleting that same directory.

Today ModelHub::defaultModelsDirectory reads XDG_DATA_HOME. If that is unset or empty, it falls back to HOME plus ".local/share", or to a bare relative ".local/share" when HOME is null. It then appends "Sonalith/Models". clearAllCaches removes that directory, and also "~/.cache/sonalith" when HOME is set and non-empty. The path logic really belongs with MLModelConfigurationUtils. Keeping a forwarding wrapper on ModelHub would leave two public entry points for the same value, so I am dropping the ModelHub static entirely: the declaration and its comment in the header, plus the definition. clearAllCaches will then call MLModelConfigurationUtils::defaultModelsDirectory, and this file includes the matching header.

The utils version probably needs to keep the same semantics: empty XDG_DATA_HOME counts as unset, and a missing HOME gives a relative path. Whether it does still needs a look. Any other callers of ModelHub::defaultModelsDirectory have to be updated. The ModelHub test for XDG handling goes away, so an equivalent test should pin both branches against the utils function.